The drawing, the plan views and the architecture commands all reach into the global application object directly to write status panes and count new drawings. Because of this, none of them can be built or tested without the whole application. These layers should depend only on what they actually ask of the application, and tests should be able to stand in for it.

Today CRectaDoc::OnNewDocument increments theApp.m_newDocuments. InitSettings, ToggleOrtho, the view's prompt and readout code, and the architecture stubs all call theApp.Status().SetPaneText. Every one of them includes the application header, which ties the document and view layers to the concrete application. They really need only two things: set text in a pane, and report that a new drawing was begun. I want to put those two behind a small abstract host that lives in the document layer. The layers below call it through an accessor that falls back to a do-nothing host, so a test or a tool can run without any application present.

CRectaApp then implements both overrides. SetPaneText forwards to Status(), so the active status set is still chosen as before. CountNewDocument increments m_newDocuments. The app installs itself in its constructor, and it also installs its view tools so that views stop pulling app code. It uninstalls both in its destructor. I make the class final and non-copyable, because a copy would install itself or leave a dangling pointer behind. Since theApp is a global, installation happens during static initialization. Whatever storage the accessor uses, probably a function-local static or a constant-initialized pointer, needs checking for initialization order. Tests should pin down that OnNewDocument bumps the count and ToggleOrtho writes pane 1 through an installed test host, and that nothing happens when no host is installed.